Screen readers read the mnemonic mark aloud. A check box captioned "&Oddlužení" is announced with the ampersand, and a label that is a buddy's caption, such as "&Exekuce:", is too. A doubled "&&", which is shown as one "&", is also read as two. Nothing tells the user that Alt+letter ticks the box. The accessible name should read as the control shows it on screen. A label without a buddy keeps its text as written, because it shows the "&" literally. The check box's toggle should report its mnemonic key, for example "Alt+O". I want tests that pin this down.

Today the accessible label and check box build their Name straight from `text()`, through `NameOr`. Whatever the caption holds, including the `&` that marks the mnemonic, reaches the screen reader unchanged. The check box's action interface lists the toggle, but it reports no key binding for it. The user hears a stray "ampersand" and never learns the shortcut. I am adding a small helper that drops each single `&` and turns `&&` into one `&`. The label applies it only when `buddy()` is set, and the check box always applies it. The check box also overrides `keyBindingsForAction` for the toggle, returning `shortcut().toString()` when the shortcut is not empty.

A plain replace of every `&` would be wrong, because "Ano && ne" must read "Ano & ne". Stripping marks on every label would also be wrong. A QLabel without a buddy draws "A & B" literally, so the name has to stay "A & B". That buddy condition is the part most likely to regress, so the tests need a row on each side of it.

In the test file, `disabledControlsAreNotFocusable` picks its widget with a nested ternary over "combo", "check" and "input", falling back to `input`. The new test also needs the "caption" and "row" labels. Growing that ternary would be ugly, and it would silently map any unknown name to the line edit. I am giving `TestWindow` a `Control(name)` lookup that maps each name to its widget and returns null for anything else. The old test uses it too, so both data-driven tests name their controls the same way.

The new test is data-driven with columns for control, text, the expected name and the expected key binding. The check box rows cover a first-letter mnemonic ("&Oddlužení" → Alt+O), an inner one ("Výjimka pro &důchodce" → Alt+D), a doubled mark, and no mark at all. The last two expect an empty binding. The label rows use "caption", which I expect to have a buddy in the test window (worth confirming in the setup), and "row", which should not. The test sets the text through `QCheckBox` or `QLabel` as appropriate. It checks the Name with `QTEST` against "name", and the toggle's bindings against either an empty list or a one-element list.

A few things need a check. The expected "Alt+O" relies on `QAbstractButton::setText` deriving the shortcut from the mnemonic. It also relies on `QKeySequence::toString()` defaulting to portable text, so the string does not vary by platform. For the doubled mark the shortcut should come out empty, so no binding is expected. The labels are asked through `actionInterface()` too, so the label's accessible interface must expose one. Presumably `TAccessibleWidget` provides it, otherwise that call dereferences null and needs a look. The labels should report no binding for the toggle, which the base class probably yields for an action they do not have.

`NameOr` still lets an explicit `accessibleName` win, and nothing here changes that. Value and other text kinds still go to `TAccessibleWidget::text`. The test rows leave the accessible name empty so the caption path is the one exercised. I also add the `QHash` include the lookup needs.